The configuration modules that parse variables and domains reach upward into the plot driver, the grid analysis code and the station database. Because of this, they cannot be built or tested on their own, and the reader of surface files sets a plot label itself. I want those dependencies to point the other way. Behaviour must not change: the label style still follows the plot parameters, and grid function names are still recognised. Station ids in domain specs still resolve, date labels still name the model, and each opened surface file still sets the upper-right label.

At present the variable parser calls `PLT_get_label_type`/`PLT_set_label_type` from the plot driver and `GRD_is_math_func`/`GRD_is_vect_func` from the grid module. The domain parser calls `CTY_get_loc` with `CTY_DEFAULT_FILE` directly. Those are upward calls from config code, so every test of the parser has to link the driver and analysis layers. The label type really belongs to the variable module, so I move it there as a plain value behind setters and getters. For everything else I keep the lower module ignorant: it holds a function pointer, and the program registers the real function. I do not move headers around or add stubs, because the cycle would only come back.

In the surface program I add one routine that does all the registration. It sets the hour converter on resources, the model lookup on dates, the grid function recognisers on variables and the station lookup on domains. The plot code also wraps opening a surface file so the upper-right label is set from the file info's label. The reader itself then probably no longer needs to know about plotting, but I still need to check `SFC_open_file`. Both `SFC_plot` and `SFC_plot_refresh` call the wrapper.

With nothing registered, lookups have to fail quietly. A station is not found, a name is not a grid function, and a date label has no model. An empty file before the colon still fails, and a null file now means the station database in use. The variable tests should register small fake recognisers. They should also check that a date label names the model once `VAR_model` is registered, and omits it for an unknown model number.